Traffic events such as a received spot line, a shown announcement or a shown talk are each delivered through a single hook slot on the application. Whoever installs last wins, and if an instance is built without installing a hook, a spot silently goes nowhere. Several subsystems need to hear the same events, so any number of listeners should be able to subscribe, and it should be possible to check that every session kind has consumers. The dialog rule classes also carry "dialog" in their names and headers although the console and tests use them without any dialog. They should be named for what they are.

Today the app exposes plain callable members like onSpotLine, onAnnouncementShown and onTalkShown. The spot pipeline installs itself on them, which the old pipeline test checked by calling app.onSpotLine directly. In this dialog test, the talk-to-key case pretends a talk arrived by calling app->onTalkShown and then expects the F12 prompt in the frame. The rule classes are FilterDialogRules and AlertsDialogRules, pulled in from traffic/filter_dialog.h, traffic/alerts_dialog.h and traffic/talk_dialog.h.

The core problem is the single-slot design. When the talk handling and something else both want talkShown, or when the pipeline and a sound path both care about announcements, only one assignment survives. Nothing reports a missing consumer, so a whole session kind could drop spots. I am replacing the slots with events reached through app.Events(), each with Subscribe, Fire and Count. A new wiring test can then assert that spotLine, announcementShown and talkShown each have at least one listener for the telnet, replay, TNC and web instances. It should also assert that one fired spot line is filed in the spot window only once, however many listeners there are. I considered keeping the slots and chaining the old value inside each installer. That is easy to get wrong and still gives nothing to count, so real multi-subscriber events are the better fit. The pipeline's own hand-over hooks change the same way: accepted and linkOutput become subscribable.

The renaming goes with this. The rules classes hold the logic behind a dialog, not the dialog itself. The console front end already calls them from its own prompt-driven functions. So FilterDialogRules becomes FilterRules and AlertsDialogRules becomes AlertsRules, with headers traffic/filter_rules.h and traffic/alerts_rules.h, and the talk header becomes traffic/talk_rules.h. The sound and voice rules move under sound/. Every includer has to follow, including the console dialogs and this test file. Leftover includes of the old headers will fail to compile, and that failure is how I find them.

In this test file, behaviour stays as it was. The filter tests still expect the refusal prompt with kNoFilterFile and the area-list editor round trip. The alerts tests still load alert.wav and three repetitions, and mailbell still starts only once the file is in the data folder. Only the type names and headers move. The talk case now goes through app->Events().talkShown.Fire with the same text, source and call. It still expects TalkHandling::kF12Prompt, and F12 should still type "t DL1XYZ ". That checks that the talk handler is actually subscribed on a TestApp-built instance, not just reachable through a member.

One edge case is that firing an event with no subscribers must be harmless and not crash. The wiring test's Count checks are what turn "no subscribers" into a visible failure. The pipeline test that checked self-installation also has to become an instance-level test. It should fire spotLine and announcementShown on an app from StartWithCall and look at app.Pipeline()->Speech() instead of a standalone fixture pipeline.